The worksheet rewrite and the worksheet verifier both bound what they hold in memory: a whole `cols` element, one cell's bytes, or one collected block. They read that bound from the run options inside the shared run context, rather than from the package limits that the caller applies to the rest of the package. As a result, a caller that passes its own limits gets them for the output size and the workbook part, but not for these held buffers. Both entry points should honour the limits the caller supplies, so that one set of limits governs the whole package.

Right now `WorksheetRewriter` checks two bounds against `ctx_.options.limits.max_metadata_part_bytes`. The first is the running total in `hold_cols`. The second is the headroom check before a cell's raw bytes are appended to `cell.bytes`. `WorksheetVerifier` does the same inside its `hold` lambda. Meanwhile, the member recompression around them is moving to take an explicit `PackageLimits` (it already uses `limits.max_output_bytes`), and the workbook read does the same. That leaves the worksheet code as the one place still reaching into the run options for a limit. A caller that sets the package limits separately would see them ignored here.

I want both public entry points to take `const PackageLimits& limits`: the two `rewrite_worksheet` overloads and `verify_worksheet`. The headers then need `base/package_limits.h`. The ZipWriter overload of `rewrite_worksheet` just forwards `limits` to the ByteSink overload. `write_content` in recompression gets `limits` and forwards it too. I could store the whole `PackageLimits` reference in each class. Since only one field is used, though, I'd rather copy `limits.max_metadata_part_bytes` into a `const uint64_t max_held_bytes_` at construction. That avoids holding another reference whose lifetime I'd have to think about, and it makes the check lines shorter. A comment on the member will say what it bounds. `ctx_` stays, because it is still needed for heartbeats and cancellation.

The cell check needs care with its arithmetic. It compares `e.raw.size()` against `max - min(cell.bytes.size(), max)`, so the subtraction cannot underflow even if the held bytes already equal the bound. I keep that exact form and only swap in the member. The `hold_cols` comparison stays a strict greater-than on the running total, so a `cols` element of exactly the limit size is still accepted. The error messages stay the same: "column definitions bytes in {part}" and "cell bytes in {part}", plus the verifier's `bytes_what` text.

Every caller of `rewrite_worksheet` and `verify_worksheet` has to be updated. The recompression path is one. The verify step probably has a caller in the engine that needs the same `limits` threaded through, and any tests that call these functions directly need it too. The default `effects = nullptr` argument stays last, so existing call shapes only gain one argument.

Tests should pin that the limit comes from the passed `limits` and not from `ctx.options`. One test sets a small `max_metadata_part_bytes` only in the passed limits and a large one in the context, then checks that an oversized `cols` block fails with the column-definitions resource-limit error. A second test does the same for a cell whose bytes exceed the bound. A third confirms that an input exactly at the bound passes. A matching case should cover `verify_worksheet`.